The surface meshing benchmarks have no figures for subdivision. Until now the subdivision stage was not built, so a subdivide request and any run with use_subdivide 1 ended with an alert. Now that it runs, I want the benchmark file to measure it. It should time the flat subdivide request on the unit sphere for one and two levels, with the faces made and the faces per second. It should also time tri_orto and quad runs on the sphere with use_subdivide 1 at the same h values as the existing sphere runs, so that their quality can be compared with the runs made without subdivision.

The benchmark file today measures meshing requests through meshOnce. That helper takes a surface builder, h, a preset and a method, and it reports seconds, the minimum triangle angle, the quad share and the quad corner angles. There is nothing in it that exercises subdivision. That made sense while the stage was missing: the request tests expected "Surface meshing stage subdivide is not built in this version." and both the meshing request and subdivideRequest returned a failure. Those paths are going away, and subdivideRequest now calls the stage directly after a face-limit check. So the benchmarks can cover subdivision as well.

There are two things to measure, because they differ. The first is the plain subdivide request, which has its own entry point: subdivideRequest(doRun, reportMode, params, surface, &status) with a "level" key. This is the raw rate of face creation. I'll write a separate benchmark, BM_SubdivideSphere, for it rather than bend meshOnce, because meshOnce builds a volume and reads mesh quality, and neither applies here. It will run on the icosphere of 81,920 triangles at levels 1 and 2. The fixture build and the reading of the face count go inside PauseTiming so that only the request is timed. I'll also time the call myself with Clock, so the seconds counter is exact. The counters will be seconds per run, faces taken from faces->childCount() after the run, faces per second and peak_MB.

One edge case is the new face-limit check in subdivideRequest. It compares the predicted face count with num_faces_max_sys and refuses with RS_PARAMETERS_REFUSED if the count is over the limit. Each level multiplies the faces by up to six, so two levels on 81,920 triangles may get close to whatever limit the default configuration sets. I need to confirm that level 2 is not refused by default. If it is refused, the benchmark should show it clearly, so a false return from the request goes to SkipWithError with the status in the message. That keeps a failure from being reported as a fast result.

The second thing to measure is a full meshing run with use_subdivide 1. For this meshOnce is the right tool, since I want the same quality counters as the runs without subdivision. The smallest change is a trailing parameter, bool subdivide = false, which sets the "use_subdivide" integer on the Parset when it is true. Existing callers keep their behaviour because the parameter defaults to false. I'll also update the comment on meshOnce to mention it.

BM_SphereSubdivided will take two arguments: the method (0 for tri_orto, 1 for quad) and h in ten-thousandths, so that 0.035, 0.011 and 0.0049 can pass through integer Args. Those values should match the h values of the existing sphere runs. I still need to check them against those runs so the comparison holds. Everything uses Iterations(1) and millisecond units, the same as the neighbouring benchmarks, because these runs are long.

The header comment at the top of the file lists what each group reports, so I'll add a subdivision section describing both benchmarks. For testing, the benchmark itself is the check: both levels should report a face count with no error, and the subdivided sphere runs should finish and give plausible angles. The exact refusal message and the level limits are pinned down by the request tests, not here.